Resuming or starting a sweep's CSV can damage files. A resume that is then refused has already rewritten the settings file when a threshold was given. A failed start leaves a half-made CSV and settings file that a later run takes for a begun sweep. A second sweep that reaches the same CSV through a hard link can truncate it. Rows appended to a CRLF file end in bare LF, and unknown keys in the settings file are silently ignored. `--threshold auto` records p* = 0 as a threshold. The table can print two different p values identically.

Today `prepare_csv` handles a resume by parsing the settings file and comparing each key of this run's settings against it. When a threshold is given, it then writes the extended settings through a `.new` file and a rename. Only after that does it parse the CSV, check the row count and open the file for appending, so a resume refused at any of those later steps has already changed the settings file. I want the threshold written only once the resume is accepted, after the append open succeeds. Then a refused resume changes no file.

The comparison only walks the keys this run has. Keys present only in the old settings file pass unnoticed, so a file written with some decoder setting this run lacks would be resumed as if it matched. I am pulling the comparison into one helper that checks both directions. An extra `minsum_` key reads as "made with another fixed-point decoder setting … now none". An informational key is allowed, and any other key is reported as unknown. `describe_setting` returns "the matrix", which gives "another the matrix" in the message, so it becomes "matrix". `parse_settings` should also say why a file is rejected, which means its signature and its callers change.

A new run currently does `fopen(csv, "w")`, which truncates at once. It then streams the settings file through an `ofstream` with truncation, so a failure leaves either file partly written. The name-based FILE.lock does not help when another sweep writes the same inode under a hard-linked name. The truncation would wipe that sweep's rows before anything noticed. So I open without `O_TRUNC`, take an `flock` on a duplicated descriptor held by `CsvLock` until the run ends, and only then `ftruncate`. An existing CSV is locked the same way inside `acquire`, before anything reads or truncates it. A second call for an already locked CSV just closes the extra descriptor. The settings file goes through the same write-then-rename helper the resume uses, now with an fsync. After the lock is taken and the file emptied, a failure to `fdopen`, write the settings or write the header removes both the CSV and the settings file. Otherwise an empty CSV plus settings would later look like a sweep that began.

Line endings are the next issue. `write_line` always appends a bare newline, while `parse_sweep_csv` already tolerates a trailing CR. I have the parser record whether the header ends in CR LF into `ResumeState`, and `CsvFile` keeps a line-end string that becomes "\r\n" in that case. New files still use "\n".

`find_limits` stores whatever density evolution returns, including 0 with source "degrees". p* = 0 is not a usable threshold, so I record none and return a warning for `run_sweep` to print on stderr. The warning says why. When the matrix has columns with a single one, it counts them and notes that belief propagation leaves their error probability above 0 at every p > 0; otherwise it says density evolution converges at no p > 0. The table's `%-8.6g` also prints p values that differ past six digits identically. The report side gains a per-run p column width and a fallback to the shortest exact text, which I pass through the header and every row.

Tests should cover several things. A refused resume with a threshold must leave the settings file byte-identical. A second sweep on a hard link must be refused with the "another name" message while the first file keeps its rows. Resuming a CRLF file must append CRLF rows. An extra non-informational key must be refused. `--threshold auto` on a matrix with degree-one columns should warn and record no threshold. Nearby p values should show distinctly in the table.